Call sites that configure a listening server or create a socket pass bare booleans for "fail if the port is taken" and "set TCP_NODELAY", as in BindAndListen(port, addr, true). Readers can't tell what the true or false means. Each choice should read by name at the call site, with the same defaults as now.

ListenOptions carries three plain bools. exactPort defaults to true, which means fail when the port is taken; false means try the next ports up to 65535. noDelay defaults to true. The meaning of exactPort only lives in a comment, and at the BindAndListen and CSocketBase call sites the flags get passed positionally. Examples are BindAndListen(port, addr, true) and CSocketBase(..., false), where a reader has to look up which flag is which. Two adjacent bools can also be swapped silently. I'm replacing them with two scoped enums: PortChoice with kExact and kNextFree, and TcpNoDelay with kOn and kOff. A scoped enum doesn't convert implicitly from or to bool, so the compiler rejects an old bool argument instead of accepting it quietly.

The defaults stay at kExact and kOn, so behaviour doesn't change. BindAndListen, the CServerSocket and CSocketBase constructors, and CServerListeningThread all have to take the new types. Every test call site has to change too. The tests should still show three things: an exact port fails with EADDRINUSE, kNextFree binds a higher port, and kOn really sets TCP_NODELAY.